Several sources, including the file key store, the library configuration loader and their tests, do not match the project's formatting rules. Some lines run past the column limit, and some one-statement function bodies sit on one line where the style wants them expanded. Because of this, the formatter reports differences and reviews get buried in whitespace noise. I want these files brought into line with the formatter while behaviour stays exactly as it is. Every message, every serialized byte and every test expectation must come out the same, so later diffs show only real changes.

Right now `FileKeyStore::Serialize` appends its two comment lines in one `out +=` statement that runs past the column limit. The messages in `Load`, `KeepAside` and `Flush` are also built from long concatenations or single string literals that overrun the limit. The constructor that takes a path keeps its body `{ Load(); }` on the same line as the member initializer. None of this is wrong in behaviour. It just isn't what the formatter produces under the current style, so running it over the tree gives noisy diffs in this file and in the related ones.

The cause is probably a narrower line width and stricter short-function handling in the formatting configuration than the code was written against. The sensible fix is to re-wrap mechanically, the way the formatter would, rather than shorten or rephrase any message. Rewording would change text that users see and that tests compare exactly. So every expression stays the same and only the line breaks move: the `out +=` moves its literals onto a continuation line, the long `problem` and `error` concatenations break at `+` operators, and the constructor body goes onto its own line.

The one spot that needs care is the `KeepAside` return value. That single literal is too long to wrap at an operator, so it has to become two adjacent literals. Adjacent literals are joined by the compiler, so the text is unchanged only if the space before "it." stays at the end of the first piece. In the other places the split falls between existing `+` operands or between adjacent literals, which does not change the resulting strings. The `"\n"` separators inside the `Damaged` and `Flush` messages stay where they are, attached to their own operands.

The same re-wrapping goes through the neighbouring files so the whole tree is clean at once. The configuration loader's step table and its `ShowMessage` call get wrapped. The dump helper in the test support code gets wrapped. The failure and flush tests get their long `EXPECT_EQ` calls broken up. In the tests, only the argument layout moves, and the expected strings keep their exact contents, including the split "tries again at the next " "save." pair.

No new test is needed. The existing ones are the check that nothing moved. `WritesTheDocumentedTextExactly` compares the serialized file byte for byte, including both comment lines from `Serialize`, so it catches any accidental change there. The flush test compares the full failure message text. The remaining spots, mainly the `KeepAside` and `Load` messages, probably still need a look to confirm a test compares them exactly. If not, I check by eye that the joined literals read the same as before.